The scripted updater used by the simulator tests waits a fixed time for every reply: two seconds by default, one second where a test passes its own value. On a loaded machine a real answer can arrive after that and a test fails for no reason. Meanwhile, every request the unit deliberately ignores costs the full wait, which makes those tests slow. I want replies to be waited for as long as a busy machine needs, but an ignored request to fail promptly. Without an in-process unit, the updater's real per-request time-outs should apply.

Today ScriptedUpdater holds one wait_ and uses it for every exchange. Read sends and calls Receive for the expected byte count, Write does the same for the eight-byte echo, and Boot calls ReceiveBootFrame. All three use that single duration. That duration has to serve two opposite cases. It must be long enough that a genuine reply is never counted as missing, and short enough that tests full of deliberately unanswered requests, like the bootloader letting a Modbus read time out, do not crawl. No single number does both, and on a slow machine the default of 2000 ms is simply a guess that can lose.

When the virtual unit runs in the same process, the test does not have to guess. VirtualUnit::report() already carries an unanswered count. If that count rises after I send a request, the unit has taken the request in and chosen not to answer, so the wait can end at once. I will let the constructor take an optional const sim::VirtualUnit* in place of the duration. With a unit, the outer bound becomes a generous 20000 ms that only exists to guarantee termination, and the real end comes from the count. The SimUpgrade tests pass unit_.get(). The tool test talks to a separate process over a pty and keeps no unit.

Without a unit, the fixed wait should at least mirror the updater's own time-outs, not an arbitrary two seconds. Those are counted in 100 ms ticks: 15 for register reads, 10 for the bootloader identity, and 30 for writes and data blocks. I will pick the tick count per request and allow 100 × (ticks + 1) ms, giving one spare tick for the pty. In Boot, the identity case is a payload starting with 8, or 0 followed by 2 (the model request). Everything else on the boot side counts as long.

All three calls then go through one private Exchange. It records the unanswered count, sends, and loops on Receive in short slices, appending bytes until the reply is complete or the deadline passes. Completeness means reaching the wanted byte count, or, with a want of 0, ScanBootFrame reporting Complete, reading one byte at a time so nothing past the DLE ETX is swallowed. One ordering detail matters. Whatever the unit wrote before it bumped the count is already on the line, so seeing the count rise must not end the loop by itself. Once the count has risen, the loop drops to 1 ms reads and also stops once a read comes back empty. That drains the line first. Otherwise an early fault reply, such as an empty or short frame, would be lost.

The callers' checks stay as they are: size, function code and CRC for Read, a matching echo for Write, and a Complete scan for Boot. Returning whatever arrived means a partial or malformed reply is still rejected there. Boot reads payload[0], and payload[1] when the first byte is 0, so it assumes a non-empty payload; the boot payloads passed to it probably always have at least two bytes, which still needs a look. I also need to include sim/virtual_unit.h.

Tests should cover a few cases. A whole upgrade should still succeed with the unit attached. A read the bootloader ignores should still come back nullopt, and quickly. The tool test without a unit should still get its first read answered and its second reported unanswered within the tick-based bound. The fault tests that use u.Boot after raw frames should see exactly the reply or failure they expect.